UsrDefNet::AllocateResults takes a boolean that really picks between two jobs: allocating a sweep's result matrices, or dropping them and marking them inactive. Call sites read unclearly because of it. Allocating results and discarding them for a net that nothing reads should each be a plain, self-describing call.

Today AllocateResults(bool kept = true) always clears results and sets resultsInactive. It returns early when sweep is null or kept is false. Otherwise it assigns one PortMatrix(portCount) per point, with the count clamped between 0 and kMaxResults, and then clears resultsInactive. Its only caller with a false argument is probably ScomFile::AllocateUsrNetResults. That caller passes net == usrNets.back(), so every net but the last takes the drop path through a flag whose name does not say "release". I am splitting this into two methods. AllocateResults() will only allocate. A new ReleaseResults() will clear results and set resultsInactive. AllocateUsrNetResults then branches explicitly. Callers that relied on the default argument keep the same allocating behaviour.

One difference needs a look. With a null sweep, AllocateResults will still clear results but will no longer set resultsInactive to true. I need to check whether anything reads that flag in that state. The header comment needs updating to drop the mention of kept. Tests should pin down that the last net gets the clamped result count and that every other net ends with zero results and resultsInactive set.